Two tests in this GUI test suite each carry their own copy of the same retry loop. The loop opens the skin tree, presses a sequence of arrow keys, and waits for the test HTTP server to be asked for a particular skin image. It repeats this until the request arrives or the window-bound timeout runs out. Only the key sequence and the expected path differ between the copies. I'd like the loop written once, next to the other tree helpers, so both tests read as a single intention-revealing line and any future fix to the retry behaviour lands in one place.

Today two test slots inline the same loop. An outer QTest::qWaitFor runs for up to WindowBoundMs. On each round it calls openTree(window), sends keys through ProgramRun::pressKeys, and then runs an inner qWaitFor of 3000 ms on askedFor(server, path). The outer loop exists because the tree may still be empty when the keys arrive, and then the arrows find nothing. That is why every round starts again from the root instead of pressing more keys on top of the previous round. One copy explains this in a comment. The other, which uses "Down Down" to reach Blauw, has only a trailing remark.

I'll pull the loop into a free helper beside openTree and clickTreeUntil. It takes the window, the key string, the server and the requested path, and returns the bool from the outer qWaitFor. Each call site then becomes one QVERIFY. The explanatory comment moves onto the helper so it covers both uses. clickTreeUntil is a similar helper, but it clicks rows and checks an arbitrary predicate. Widening it to cover the key presses would make both uses less clear, so a separate small helper fits better. The server is taken by const reference, which assumes askedFor accepts a const server. That still needs a look. The lambdas capture by reference, which is fine because everything they touch outlives the synchronous wait.

The timings stay as they are: 3000 ms for the inner wait and WindowBoundMs for the outer one. Each test's assertions after the loop also stay the same. These are the status waits and the ctrl+i or Down ctrl+i steps. No new test is needed. The existing tests already exercise the helper, and they should keep passing with the same behaviour, in particular the fresh openTree on every round while the tree is still filling.